The end-to-end log retrieval tests only drive the window against the simulated controller over a pseudo-terminal. When the simulator listens on a TCP port, nothing shows that the window still retrieves the log correctly. The TCP path needs the same coverage as the pseudo-terminal path.

Today SimWindow always builds its server options from `baud` alone. The simulator serves only the pseudo-terminal at `LinkPath()`, and the port box is filled with `server_.link_path()`. The retrieval tests, like the one that stops in the middle, therefore never touch a network link. I'll give SimWindow an optional `listen` argument, defaulting to empty so every existing caller keeps the pseudo-terminal. It gets passed into `PtyOptions::listen`. I'm reusing the existing server and its options rather than adding a separate TCP harness, so the test differs from its neighbours only in its constructor and its check of the port box.

The new test listens on "127.0.0.1:0", letting the simulator pick a free port. The test first checks that the port box starts with "tcp://127.0.0.1:", which probably relies on `link_path()` reporting the TCP address. It then chooses a file, clicks Last500 and ButContLog, and asserts three things: no dialogs appear, Label2 and Label5 are hidden, and the file bytes equal `ExpectedLogFile(600, 100, 500)`. In short, the saved file must be identical to what the pseudo-terminal run would produce.